The window-level cut tests repeat setup that a shared fixture already provides. The Layer II fade-refusal test builds its own temporary folder, services, window and player. It marks the selection by hand and spells out the kept file's name, while its neighbours use the common `Loaded` fixture. The file also keeps a one-use byte-view helper. I'd like this test rewritten on the shared fixture so it reads like the others. It should still check that a fade on frames that cannot carry one is refused with the same message and title, and that the kept ringtone, marks, level and file count stay unchanged.

At present `aFadeNoFrameCanCarryIsRefused` creates its own `QTemporaryDir`, `FakeServices` and `Frm`. It queues the song path as an open answer, clicks browse and takes `fake.players[0]`. It then sets positions 2 and 6 around `cmdQ_Click` and `Command1_Click`, and finds the ringtone by building `[铃声]1song.mp3` by hand. The other tests in this class already get all of this from the `Loaded` helper: `s.source`, `s.fake`, `s.frm`, `s.player()`, `s.cut(start, end)`, `s.piece(n)` and `s.allFiles()`. The test does the same thing the long way, so it is harder to read, and it would drift if the window's naming or marking ever changed.

I'll construct `Loaded s(1000)` and overwrite its source with the 400 Layer II frames, so the test still controls the exact bytes. That means opening the stream with `std::ios::trunc`, because the fixture has probably already written a pattern into that path and the new bytes must fully replace it. After that, I queue `s.source`, click browse and take `s.player()`, then set length 10 and call `s.cut(2, 6)`. I'm assuming `cut` drives the same start and end buttons with those positions; that is worth confirming in the helper. `s.piece(1)` replaces the hand-built kept path.

The checks stay the same: exactly one message, with text "此文件的帧无法渐入渐出或调节音量！" and title "提示". The kept bytes must be unchanged, both marks must still be set, `keptGain()` must equal the default, and the fades must all be zero. The old count of plain and hidden entries in the directory becomes `s.allFiles().size()`, still expected to be 2. I need to check that `allFiles` counts the same set of files, including hidden ones. Otherwise a leftover temporary file could slip past the check.

I'll also drop `AsBytes`, because its only remaining caller is the Xing-frame test. I'll inline the `reinterpret_cast` span into that `ParseFrameHeader` call rather than keep a helper for one use.

This matters alongside the engine-level gain test, which no longer builds a Layer II stream. That test now covers only the global_gain overflow case and points to this test as the one that covers Layer II refusal. So this test has to keep asserting both sides: the refusal is reported once with the exact wording, and nothing on disk or in the window's state changes.